Several image-processing modules each keep their own private copy of the same inline helper that returns a pointer to row y of an image. These copies drift independently and clutter the internal headers. We want one shared row accessor used across the modules, so that row addressing is defined in a single place.

In this file, forEachColour and iqxAdjustBrightYIQ take each row through rowOf(image, y). That is the kernx-local inline in its internal header, which computes data.ptr plus y times pitch. The halvo internal header defines an identical copy. Both copies are going away in favour of one accessor in a shared rows header. The kernx header will include that shared header, so this file only needs its two call sites rewritten to qx::rowAt. I qualify the name because this code sits in qx::kernx, and the enhance code does the same. Halvo calls it unqualified after including the header, which works there.

The arithmetic should stay the same, so nothing changes in behaviour. The shared rowAt still needs a check that it takes a const image and returns a writable pointer the way rowOf did. The CMYK separation passes const images, and the code here writes through p. Existing pixel tests for brightness and colour adjustment should pass unchanged. A build that catches any rowOf left behind is the real check.